When a lot of received data arrives at once, the session takes one main-thread turn (one 1029 message) for every pass over the received bytes. A burst of output therefore crawls onto the screen, because each few lines cost a full round trip through the message queue. The main thread should get through bursts faster while input, painting and other sessions stay responsive. The tests also need a way to keep the old one-pass-a-turn behaviour, since they inspect individual passes.

Today `ComDataProcess` runs exactly one `ProcessSer` pass and then, if data remains, re-arms itself for another turn. Every pass therefore costs a message. The obvious fix is to make a single pass bigger, but pass boundaries carry meaning: held data, the 8810 event, script-wait hits and transfer detection all happen per pass. So I keep passes as they are and loop over them within one turn. The loop stops when `ProcessSer` reports nothing (rc < 0), when the session is held, shutting down or deleted, when `plat::PendingCount()` shows other events queued, when a file transfer wants the incoming data, when no data is left, or when the turn has run past a slice measured with `steady_clock`. A slice of 0 means one pass a turn, which is the old behaviour. `SetPassSlice` on the session sets the slice, and the default is 2000 µs.

The existing `PassTest` fixture checks what each single pass hands to the emulation, so its SetUp sets the slice to 0. The new test injects 600 lines, each "line N\r\n", and reads `RoadStats`. It expects at least 100 passes, from six lines a pass. With slice 0 the turns must be at least the passes. With 2000 µs the turns times two must be fewer than the passes. In both cases row 22 must read "line 599", so that nothing is lost.